Field read rules are not applied inside relation lookups. When a restricted caller selects a relation without naming plain fields, the whole related document comes back, hidden fields included. When fields are named, they are projected without checking whether the caller may read them, and the same goes for fields that a computed field depends on. A relation's filter and sort can also refer to fields the caller cannot read. Restricted callers should see and use only the fields they may read, at every nesting depth. Unrestricted callers should see no change.

Today `build_relation_lookup` adds a `$project` stage to the sub-pipeline only when `sel.fields` is non-empty. That projection holds `_id`, every requested field, each nested relation name, and the `depends` of any requested computed field, and none of these entries is checked against `ctx`. With no plain fields selected there is no projection at all, so the whole target document passes through. The relation's condition only goes through `check_filter_fields`, and the sort only through `check_sort_fields`. Both are structural checks that ignore read rules, and the owner condition is the only part that depends on `ctx`.

I'll move the projection into a helper that takes `ctx`. The rule is that a projection is needed when fields were named, or when the context is restricted and at least one target field fails `rule_admits` for its read rule. In that second case, an empty selection means "every readable field", built by walking `target.fields`. It does not mean "everything". Every field candidate, whether requested, default or a compute dependency, goes through `permission::can_read_path`. For an unrestricted context that check returns true, so the output there is the same as today. `_id` and nested relation names are always kept. Nested relations get their own lookups, which apply the rules again at their depth. If a request has no plain fields and the target hides nothing, the result is still no projection, as before.

I'm choosing to silently trim unreadable fields from the projection rather than reject the whole query. That matches how the owner condition narrows rows without failing. Filters and sorts are different: silently dropping them would change the meaning of the query. So for those I call `check_condition_reads` and `check_sort_reads` after the structural checks, and they return an error. I'm using `can_read_path` instead of the existing `can_read_field`, because the selection can contain dotted paths and I want the path-aware check. Its exact treatment of sub-paths probably still deserves a look.

There is a compute-field edge case. If a computed field depends on a hidden field, that dependency is no longer projected, so the compute function will see it missing. I think that is the right outcome for a restricted caller, but the compute functions should cope with an absent input.

The passthrough path also needs to rebuild relation-form `$lookup` stages under the same rules. To support it I'll add `build_selection_lookup`, which takes a `RelAst` and a parent schema. It resolves the relation, or fails with a message when the relation isn't defined on the parent. It then looks up the target and calls `build_relation_lookup` as a root-level relation at depth 0. This needs a declaration in the lookup header and the `read_guard.h` include here. The count and exists planners also pick up read checks in the same effort.

Tests should cover these cases. A restricted context selecting a relation with no fields gets only readable fields plus `_id`, with no hidden fields. A requested hidden field is absent from the projection, and so is a hidden compute dependency. A relation filter or sort on a hidden field fails with an error. An unrestricted context, or a target with nothing hidden, produces the same pipeline as before, including no `$project` stage when no fields are requested. `build_selection_lookup` with an unknown relation name returns the "not defined" error.